When a removal rule uses a pattern, two failures pass silently today. If the pattern backtracks too long on a name, that name just keeps its old name. Nobody is told, and a script running the command line takes the plan as complete. If the pattern does not compile, the user should learn this while typing, beside the box, not from a message box on every keystroke. Both cases need to be reported, and the command line should fail when names are left undecided.

Right now CheckRuleInputs runs each input kind's check on the rule's value and turns each message into an InputProblem. Nothing asks whether a value that passes the basic checks is actually usable. I want a kind to be able to carry an optional fault function. I only consult it when the plain checks found nothing, so an empty pattern gets the "empty" message alone and not a compile error on top. A fault gets its own problem flagged besideBox, so the window shows it under the box and leaves the message box and focus move to the ordinary problems.

In BuildRenamePlan, apply's RuleResult can now report limitReached. For such an entry I record it in plan.undecided, by its index, since the field is a list of qsizetype. It still gets no row, because applied stays false and the existing continue skips it. I add two translated strings: one naming a single entry for the command line, and a plural "%Ln name(s)" line for the window's note. The count goes through a clamp to INT_MAX because translate takes an int. The window has to reset the whole plan rather than just its rows, so that undecided does not go stale. The command line prints each undecided entry and sets a failing status. Tests should pin down three things: a too-slow pattern lists the entry in undecided with no row, an empty pattern yields only the empty message, and a bad pattern yields one besideBox problem.